Every skinned control that reads a theme value has to make its own choice between the loaded theme file and the built-in table for its UI style. It also has to fall back to DeepBlue on its own when the theme file isn't loaded. That logic should live in one shared place. The style header should also stop depending on the theme-file class, so the module dependencies stop going in both directions.

Right now `UseFileTheme` is declared in the style header behind a forward declaration of `TskFileTheme`, and defined in the styles unit, which has to include the theme manager for it. `ApplyUIStyleToChildren` sits in the utils header, and that header pulls in the style header just for `TskUIStyle`. Each caller then does the two-way branch itself: `GetInt` or `GetColor` or `GetFrame` when the file theme is used, `GetBuiltInTheme*` otherwise. I'm moving `UseFileTheme` into the theme-manager header, which now includes the style header, and adding `StyleInt`, `StyleColor` and `StyleFrame` beside it. That way styles no longer need to know about themes. `ApplyUIStyleToChildren` moves into the styles unit, so the utils header can drop its styles include.

The fallback has to stay exact in three cases. A non-FromThemeFile style keeps itself as the effective style. FromThemeFile with a null theme, or with a theme that isn't loaded, becomes DeepBlue. StyleFrame passes the frame number (counting from 1) and the frame count through unchanged. I still need to check whether any file relied on the style header declaring `UseFileTheme`, or on the utils header including the styles header. Tests should cover all three fallback cases for StyleInt and StyleColor, and should check that StyleFrame pulls out the right horizontal frame.